Result items in a loaded exchange file each keep their own copy of the result name, twice over: once as XName and once as DBName. A group also owns every item through a separate heap allocation. Large files carry many such items, so loading costs a lot of memory and time. Items should refer to the shared, fixed list of result names instead. The model tests must keep checking the same names.

At present _TResultItem holds XName and DBName as QString fields. _TResultbyOwner stores items as unique_ptr and creates a new one in AdItem once IsResultName accepts the name. I plan to make each item keep only its index into ResultNames(). XName() then returns the shared string, and XNameUtf8() returns a cached UTF-8 copy, so the writer stops converting on every value. ResultNameIndex supplies the index through a hash map, and AdItem still hands back FDummy for unknown names. Items move into FList by value, which means Item() needs both const and non-const overloads, and callers iterating Items() use item. in place of item->.

I still need to check how DBName is defined now. I expect it to return the same name, because this test expects "dWa" as the DBName of the item added as "dWa". In this test file the only change is that field reads become accessor calls. The tests should go on pinning that AdItem finds an existing item, that it absorbs unknown names, and that a copied group carries the same XName and value.